The Mac updater today has only its building blocks: it parses build numbers, spawns tools, writes the swap script and reads a staged bundle's version. It cannot actually update the app. It never looks for a newer build, downloads one, checks it, stages it or swaps it in. Reading the version also needs a separate plist library. The app should keep itself current on its own. It should look for a newer build shortly after launch and then at regular intervals. It should accept a build only after its digest, signature and version all match. It should put the build in place at quit or at the next launch. Tests must be able to run all of this without touching the real system.

Right now the file holds free helpers and the static pieces of `TolvarinMacUpdater`: build-number parsing, UTF-8 and whitespace checks, `spawn`, and `stagedVersion`. `stagedVersion` reads `Contents/Info.plist` into a string with an `ifstream` and parses it with libplist. The header already declares the lifecycle: `start`, `check`, `manifestCompleted`, `downloadCompleted`, staging and swap. What is missing is the code behind those declarations that turns the helpers into a working updater. I also want the plist read to go through the platform layer's `PlistValue::dictionaryFromFile`, so that `readWholeFile` and the libplist dependency can go.

The flow I'm building works like this. `start` runs on the main queue and returns early if the app can't be replaced. That covers a path under /Volumes/, a translocated path, and a bundle or parent folder that isn't writable. If a staged build is newer than the running one, `start` swaps with relaunch and exits. If the shell can't be spawned, ending the process would stop every launch before a window opens, so the running build carries on instead. Otherwise the staging folder is stale and gets removed. After that, `installTriggers` adds three things: a will-terminate observer, a first check after a short delay, and a repeating timer.

The will-terminate case is subtle. The app posts it on the main queue and stops the queue right after, so anything queued with `async` would never run. The observer therefore runs the swap inline when it is already on the main thread, and hops to the main queue only when the post comes from another thread.

`check` guards with the `busy_` flag and skips the fetch if a newer build is already staged. It then fetches the manifest with the local cache ignored. Every early exit after busy is set has to go through `clearBusy`. That includes a feed string that doesn't parse, because by that point busy is already set.

I'm parsing the manifest with nlohmann::json, using the non-throwing parse. The `build` field needs care. It must be a JSON number holding a whole value that fits int64. Unsigned values above INT64_MAX are refused. For floats, a non-finite or fractional value is refused. The range check uses 2^63 as an exclusive bound, since that value is exact as a double. Strings and booleans are rejected. The `url` must be https. The `sha256` in the manifest is lowercased before comparison; the digest side comes from `digestText`, which probably emits lowercase, and that is worth confirming.

Staging works on a fresh folder. It moves the archive in, unpacks it with ditto, and checks `symlink_status` to insist that `Tolvarin.app` is a real directory. A link could put something the verification never saw in place of the app at swap time. Next, codesign must verify the bundle against the configured requirement. Finally, `stagedVersion` must equal the manifest's build. Only then is the `build` file written. Any failure wipes the folder.

The session gets its own configuration, so a redirect can only go to https. Exposing `sessionConfiguration()` as a static lets tests inspect it.

The header changes along with this. `fileManager` becomes a `shared_ptr`. The separate `cachesDirectory` hook goes away in favour of asking the file manager for the user caches directory on every use. `shell` and `processIdentifier` are added, so tests can stub the swap and the pid in the script. `make` fills each empty field from `tolvarin::config`, the platform singletons and the process defaults. The build files probably need libplist dropped and nlohmann_json plus the platform libraries linked; that still needs a look.

Tests should pin down the following:
- `manifestBuild` on integers, big unsigned values, whole and fractional floats, the 2^63 boundary, and strings.
- A redirect configuration that allows only https.
- Staging rejecting a symlinked app, a failed codesign, and a version mismatch, each leaving no folder behind.
- `start` not exiting when the shell spawn fails.
- The will-terminate observer running synchronously on the main thread.
- `busy_` being cleared on every manifest failure path.